The update check tool can report success when nothing actually reached its reader. If standard output is a full disk or a closed pipe, the verdict, the help text and the version are silently lost, yet the exit status still says "allowed" or "refused". A failed copy of the --explain text to standard error is also ignored. When --explain cannot set up its scratch space, the tool exits with "update refused", which callers can mistake for a real refusal. It also writes temporary files to disk, and it accepts an empty --log value. Output failures should get their own documented exit status.

Right now main writes everything through QTextStream on stdout and never looks at the result. The help and version branches return UpdateAllowed, and the verdict path returns UpdateAllowed or UpdateRefused based only on the validation. Nothing checks whether the bytes arrived. A caller that treats 0 as "go ahead" therefore gets 0 even when the verdict went into a full disk or a dead pipe. For --explain the situation is similar. The log goes to a file inside a QTemporaryDir and is copied to stderr afterwards, but if opening that file or writing to stderr fails, the failure is dropped without a word. If the temporary directory is invalid, the tool prints a message and returns UpdateRefused. A caller reading that as a policy decision would be wrong.

I want a separate exit status, OutputError = 3, documented in the description text, plus one helper that reports on stderr what could not be done and why. All stdout output should go through a single print path. It writes the whole byte string with fwrite, checks the count, and then fflushes, so a buffered error shows up before we return. Only then does it return the intended status. On failure it reports strerror(errno). To make that work I first build the verdict as a QString, including the JSON form, instead of streaming it piece by piece. Help and version use the same path.

For the explanation, the removed comment already states the constraint: the Logger opens its file for every line and seeks to its end, so it can't write to stderr directly. Instead of a temporary directory, I'll create an anonymous file with memfd_create and give the Logger the path /proc/self/fd/N. Nothing lands on disk and there is no directory to fail on. Reopening through /proc should give the Logger its own file position, so our descriptor probably stays at offset zero and a plain readAll afterwards gets everything. I'll hand the descriptor to QFile with AutoCloseHandle so it gets closed. MFD_CLOEXEC keeps it from leaking into children. If memfd_create fails, that is an output problem and returns 3, not 1. If copying to stderr fails, I return 3 without a message, because stderr is the very thing that broke.

This is Linux-specific: memfd_create and /proc/self/fd. That is probably acceptable for an apt-side tool, but it is worth confirming the build targets. I also need to check that the Logger really opens its path with a plain open and has no special handling that breaks on a /proc symlink.

Two small command-line gaps get fixed at the same time. First, --log with an empty value currently reaches the Logger with an empty path, so I'll reject it as a usage error. Second, --help-all belongs to the parser and is not covered by isSet(helpOption), so it probably falls through to running the check today. I'll treat it like --help. The ordering stays as it is: the help and version checks come before the option validation.

Tests should pin down the following. Redirecting stdout to /dev/full makes the plain, --json, --help and --version runs all exit 3 with a "cannot write to standard output" message on stderr. Running --explain with stderr on /dev/full exits 3. A normal --explain run still prints its reasons on stderr and the verdict on stdout, with the usual 0 or 1, and leaves no files behind. An empty --log is exit 2. --help-all prints the help and exits 0.